Under callgrind, each benchmark step's profile comes out wrong. Zeroing the counters before a step's action leaves the cost of the functions already on the stack in the wrong place, so callgrind_annotate cannot read a step's dump as a clean profile of that step. Each step's dump should hold the step alone and be readable the usual way, and the phase and step figures must stay correct.

Today beginStep() runs CALLGRIND_ZERO_STATS when under callgrind, and the step's "step:<name>" dump then holds the counts since that zeroing. Zeroing misplaces the inclusive cost of the frames already on the stack, so the annotated profile of a step is off. I'll dump instead, right before the action, with a "before:<name>" label. Then the step's own dump covers the step alone, just as a normal dump would. To build the label, beginStep needs the step name, so it becomes beginStep(const char *name), and the caller in Interaction passes the name it already has. The header comment describing the dumps needs the same update.

The reader in callgrindFigures changes too. Once any "before:" or "step:" dump appears, the running sum stops. Every dump before that, including ones that aren't phases, adds to the count from the start, which zeroing used to leave to the phase dumps alone. After that, only "step:" dumps are recorded, and the "before:" ones are skipped because they hold the time between steps. The test should check several things: a stray dump before the first step still adds to later phases, and large "before:" counts never reach the step figures. It should also cover a phase after the steps being left out, other threads' files and the final dumps being ignored, and part 10 sorting after part 9.